The popup menu code keeps a global list of tracked popup menus. That list is only emptied when a caller remembers to call the clear function. Between scripted sessions or test runs, the list can carry over stale entries. It should be emptied along with the other per-run host state, so every run starts clean without a hand-written clear call. The code should also use the input queue types under their current namespace.

At present, `takeChoice` reads the next input item through `cad::InputQueue`, `cad::InputItem` and `cad::InputKind`. The other UI modules are moving these to the `shared` namespace, so this file has to follow or it will probably stop compiling. The tracked popup menu list lives in a function-local static reached through `tracked()`. Only `clearTrackedPopupMenus` empties it, so anything that does not call that function inherits menus from the previous run.

Other UI stores are adopting a host service registry. The message boxes, file dialogs, drag log, window drawings, rejected user actions and held keys each register a reset and a snapshot at static initialization with `shared::registerHostService`. I'll do the same here rather than adding yet another explicit clear call at some central reset site. I'll register `clearTrackedPopupMenus` as the reset and `shared::noSnapshot` as the snapshot. I'll give it order 102, which fits between file dialogs at 101 and drags at 103. The registration goes in an anonymous namespace as a `[[maybe_unused]]` bool. One thing still needs a look: whether static registration survives linking, for example if this object sits in a static library. A test should track a popup menu, trigger the host reset, and check that `trackedPopupMenus()` is empty afterwards.